Rating a driver fires off the write and forgets it. If the write fails, the screen still acts as though the rating went through, and the failure only reaches the debug log. Separately, creating, updating, deleting, linking or unlinking a freight leaves the freight lists and the search stale until something else happens to reload them. The rating flow should finish only once the rating is actually stored, and a failure should reach the caller. Each of those freight writes should tell listeners that freights changed and reload the company's freight list, so screens follow straight away.

Today `FreightController::addRatingToDriver` is a void method. It hands `_repository`, the driver id, the message and the rating to a free coroutine, `addRatingInBackground`, and returns without waiting. That coroutine catches any exception and only logs "could not add the driver's rating:" with redacted text. The caller gets nothing back, so a rating dialog cannot tell a stored rating from a lost one. The plain write methods (`createFreight`, `updateFreight`, `addDriverToFreight`, `removeDriverFromFreight`, `deleteFreight`) just return the repository's task. Nothing on the controller reloads `freights` or tells anyone that a write happened.

For the rating, I make `addRatingToDriver` return a `QCoro::Task<void>` that awaits the repository and lets exceptions propagate. It takes its arguments by value, because a coroutine must not hold references that can dangle across a suspension. It also copies the shared_ptr locally so the repository outlives the controller if needed. The background helper then has no rating work left, and its try/catch shape fits the refresh job instead. I repurpose it as `refreshInBackground`, which takes a `QPointer<FreightController>` and a company id, returns early if the controller is gone, awaits `updateFreightList`, and logs a redacted "reading the freights again failed:" message. A failed refresh is not the user's write failing, so logging is enough there. The card's RatingDialog callback now has to return the task from `onRate` so the dialog can await it. I still need to check that `onRate` and the dialog surface the error.

For the writes, I add a private `afterWrite(companyId)`. It emits a new `freightsWritten` signal and, when the company id is not empty, starts the background refresh. Each write method becomes a real coroutine. It captures `QPointer self(this)` and a local shared_ptr to the repository, and takes the company id before moving the model: `freight.idEmpresa` for update and delete, `driver.currentFreight.idEmpresa` for link and unlink. It then awaits the repository and calls `afterWrite` only if `self` still lives. Because a throwing await skips `afterWrite`, a failed write neither emits nor reloads. For `createFreight`, the repository returns `Result<bool>`, so the notification is sent only when `created.ok()`. The result still goes back to the caller unchanged.

The other way would be to make every screen reload after its own writes. That spreads the same code across callers and is easy to miss, while the header already promises that the lists and the search follow at once. Keeping it in the controller covers every caller.

Some edge cases matter. The controller may be destroyed while a write is suspended, which is why `self` is checked and the refresh guards its pointer again. An empty company id skips the reload but still emits the signal. The linking transaction in the repository can now throw a refusal or return early when the driver is already linked. In the refusal case the throw means no refresh happens, and the already-linked case still counts as a write. `storePaymentOrder` is also exposed here as a plain pass-through with no refresh, since it does not change any list. The header needs the order model include and the new declarations.

Tests should pin down several things. `addRatingToDriver` should rethrow a repository failure. `freightsWritten` should fire exactly once after each successful write and not after a throwing write or a failed `createFreight` result. `updateFreightList` should be called with the right company id, and not at all for an empty id. Destroying the controller mid-write should not crash.